Ported form code has no way to visit every control on a form. Code that loops over all of a form's controls (to enable, reset or inspect them) has nothing to call. A form should expose all of its controls, including ones nested inside containers, so those loops can be ported directly.

Today the form class offers Refresh, SetFocus, ZOrder and its events, but nothing that lists the controls placed on it. I'm adding a const method, Controls(), that returns a std::vector of Control pointers covering every control at any depth, not just direct children. Controls sitting inside frames or other containers must be included, or loops written against the form would silently skip them. The order is left undefined on purpose, and the header comment says so, so callers don't come to depend on tab or creation order. The form keeps ownership; it hands out raw pointers.

The implementation belongs in the form's source file and probably walks the widget tree to find the control objects. That needs a look at how controls are tied to their widgets. A test should build a form with a nested container, check that the nested control shows up, and check that no control appears twice. Elsewhere I'm also reflowing long lines to the formatter's width, including the OLEDragOver signature, with no change in behaviour.